Quantile columns use too much memory per case. A tagged column of unweighted cases is stored as if it were weighted, so it pays for a weight per case that is always 1. Every weight is kept as a double, even survey weights that are exactly floats. Large unweighted columns that have no room under the memory budget for a second copy fall back to a slow comparison sort. Ordering by magnitude is also a comparison sort.

I want leaner storage per case: 8 bytes plus a tag for unweighted tagged cases, and 12 bytes for float-exact weights. Sorting should stay fast within the budget, and every summary must stay exactly the same.

Today a weighted column holds its cases as an array of `WeightedValue` (value and weight together), with tags in a separate byte array. An unweighted column holds only `values`. `Sort` sends weighted columns to `SortRuns`. That radix-sorts runs of at most `kRunCases` stably through one run of scratch, halving the run whenever the budget refuses, down to 1024. `SortByMagnitude` calls `std::sort` with an `fabs` comparator. Tagged columns have effectively been weighted, so each unweighted tagged case carries a double weight of 1. Weights are always doubles.

The header work moves to parallel arrays: `values`, then either `narrowWeights` (float) or `wideWeights` (double), then `tags`. Weights stay floats until one is not exactly a float. In this file, everything that walked `cases` has to walk these arrays instead. I generalise the run sort over a small bundle of pointers holding values, optional weights of type W, optional tags, and their scratch. Whether weights and tags are present becomes a template parameter, so the scatter loop has no branches. The -0 handling stays as it was. A run holding a -0 recomputes each key from its value on every pass. Other runs store the order keys in the value slots and restore them at the end. I keep the stable LSD radix rather than sorting an index permutation, because a permutation would cost a `size_t` per case and undo the saving.

`Sort` now sends tagged columns down the run path as well, weighted or not. For unweighted tagged cases, `SortInRuns<float>` gets a null weights pointer and sizes no weight scratch. The initial run length now also looks at the free budget: the limit minus window bytes and charged bytes, divided by the entry size. The run is the smallest of n, `kRunCases`, and that budget-based length, which is floored at `kFewestRunCases`. Refusals still halve it, but only down to that floor. A plain unweighted column that cannot get its scratch copy now tries `SortRuns` before giving up. If allocation throws `bad_alloc`, `runCases` goes back to the full size and `std::sort` finishes the job.

A column sorted by runs is only ascending within each run, so readers must not assume the weighted case. `SortedQuantile` must merge whenever `RunCases() < size`. `ComputeQuantileSummary` must route tagged columns to the grouped summaries. An unweighted column sorted in runs must use the merged slot walk. For that I give `SummariesOfSlots` a flag that skips re-sorting, since the column is already sorted.

For magnitude order I use an in-place MSD radix sort with 8-bit digits on the bits of |v| with the sign cleared. A non-negative double's bits order the same way as its value, and -0 and +0 get the same key. Each range starts at the highest bit where its keys differ, so a range of equal keys costs one pass. Ranges under 32 entries finish by insertion. The sort needs no scratch, which matters because a sorting copy is exactly what the budget may refuse. Swaps move the value, weight and tag together. Equal magnitudes end up adjacent in no particular order, which is all that callers of this order should need, though that is worth checking. `runCases` is set to the full size afterward.

Tests should check that an unweighted tagged column reports 9 bytes per entry. Its group and total summaries must equal those of plain per-group columns, both in one run and under a tight budget that forces several runs. Another test should confirm that weights take 12 bytes per case until 0.1 arrives, then 16, with every weight read back exactly. A third should cover the magnitude sort, checking that cases stay whole across -0, every exponent, and long runs of ties.